The Key Users dialog fills its list of issuable keys slowly on systems that have thousands of keys, because it reads every Patterns row one at a time through Qt. The list should fill noticeably faster and contain the same keys in the same order. Systems where the faster read cannot run must still get a correct list.

Today frmKeyUsers::FillIssuableKeyList runs its own SELECT of Label, Description and Position from Patterns for the system, filtered to a non-empty Label and Position below 150 and ordered by PageNumber and Position. It walks the QSqlQuery and skips labels that are empty or start with a space, or whose position is 150 or more. The cost is per row, in Qt's driver. Database::selectRows reads on the file's own connection and is a few times faster, so I'll move the query into KeyUnits as issuableKeys, returning label and description pairs. I'm placing it beside the other key-unit reads rather than inline in the form, so other callers can use it. usersOf is getting the same treatment.

selectRows can fail. In that case I fall back to the Qt select and build the same value rows, so a single filter loop serves both paths. The leading-space check stays in C++ because the SQL does not cover it. The form then only builds KeyRow entries and KeyIDLine lines and sorts them as it does now. A test should check that both paths return identical keys in page and position order, that labels starting with a space are excluded, and that positions of 150 or above are excluded.